The test sources do not follow one consistent layout. Multi-line string constants such as the script literals align their continuation lines under the opening parenthesis. Some initializer lists are wrapped by hand where the column limit does not require it. Test files should be laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs show only real changes.

In this email-run test, kScript is a QStringLiteral whose continuation lines are aligned under the opening parenthesis. One entry of the cases table in MailsTheRecordBetweenItsMarkers, "a name with a comma", is split across two lines even though it fits on one. Other test files with the same kind of script constants, field tables and long calls are being brought to the same style. So the fix here is to apply the formatter's output and not to hand-tune a local style. The literal's content must not change: every fragment stays the same, the fragments are still joined by adjacent-literal concatenation, and the Þórsdóttir text and escape sequences remain as they are.

I will open the literal on its own line with a fixed four-space indent. I will also join the comma-name case onto one line within the column limit. No behaviour changes. The existing cases should pass untouched, so no new test is needed. Rerunning the suite will check that nothing in the reflowed literal shifted.